Two loose ends in how settings are kept. First, a settings save that is killed half-way leaves its hidden temporary file next to the settings file, and these pile up forever. The next save should clear temporaries that are surely abandoned, and touch nothing else: not other files that merely look similar, not directories, and not the fresh temporary of a save still running. Second, a stored window position that lies off every screen (hand-edited, or from an unplugged monitor) opens the window where nobody can see it. Such a position should be replaced by a centred one and saved. A window still partly on a screen should stay where it was.

Saving settings works through a hidden temporary next to the target, which is then put in place of the settings file. From the names the tests use, the temporary is a dot, the settings file name, a dash, the process id, a dash and a counter. If the process dies between creating that file and replacing the target, nothing ever removes it. Loading positions is similar: the window takes whatever left and top the others section holds, with no check that the point is still on a screen.

For the leftovers, I want the next successful save to sweep its own folder, but to be strict about what it counts as its own. A name must match the pattern exactly: the leading dot, this settings file's name, a numeric pid and a numeric counter, nothing before or after. That keeps the lookalikes safe: a non-numeric counter, a missing counter, an extra suffix like .bak, no leading dot, or another file's name. Only regular files qualify, so a directory with a perfectly matching name stays. Then comes the question of whether it is truly abandoned. If the pid does not belong to a running process, the file is certainly stale. If the pid is alive, it may be a concurrent save in progress, or the pid may simply have been reused. Rather than trusting the pid alone, I treat such a file as stale only once it is clearly old by its modification time. A fresh one from a live process stays. For the test I rely on pid 2147483647 never existing and pid 1 always running.

I prefer a sweep on save over a sweep on load or at startup. A save already has to write into that folder. Doing it there keeps cleanup next to the code that creates the debris. A failed save should not start deleting things, so the sweep belongs only to the path that goes through.

For the window, the simplest test is whether the frame geometry touches any screen's available area at all. Anything off every screen gets centred, and the centred position is written back, so the bad value does not come back next time. I deliberately do not clamp a partly visible window into view. The user may have placed it half off an edge on purpose, and even one pixel column lets them grab it back. Checking each screen separately is better than checking their united bounding rectangle, since gaps between monitors of different sizes would otherwise count as visible. The test, though, only needs points beyond the union: one just past its bottom-right corner, and one where the frame's right edge sits exactly one pixel inside the left edge.

The window test reads the settings back through the fixture's Saved helper, and it uses Centred for the expected spot. That must compute the same centring the window uses, so it probably has to be added to the test fixture or checked there. The test needs QGuiApplication for the screens and a std::pair returned from a small lambda that opens a fresh TSys per stored point.

The first test pins down the exact set of survivors after one save: every lookalike, the fresh file of the running process, and the directory, plus settings.ini itself. It also pins that both the dead process's file and the hour-old file of the live one are gone. The second pins that an off-screen position is centred and saved, and that an edge position is kept unchanged on screen and, for its left, in the file.